Clients accepted by the TCP port mapping should send without Nagle's delay, and they should have that from the moment they are accepted. Today each accepted socket gets its own extra system call to turn Nagle off. On systems where accepted sockets inherit the option, it should come from the listening socket instead. A test should confirm that an accepted client already has no-delay set by the time the before-connect event fires.

Right now TNetMappedPortTCP::PeerConnected turns off Nagle on the outbound client with SetUseNagle(false). It then calls Stack().SetOption with TCP_NODELAY on every accepted client socket, which costs one system call per connection. On Linux, accepted sockets inherit TCP_NODELAY from the listening socket. So I would rather set it once in TNetTCPServer::Activate, after SO_REUSEADDR and before BindLocal, and guard it with a protected SetAcceptNoDelay flag. The flag defaults to false, so other servers keep today's behaviour. TNetMappedPortTCP turns it on in its constructor, which means it is in place before activation. Inheritance is not something I want to rely on everywhere, so I keep the per-socket call under #ifndef __linux__, and I update the PeerConnected comment to match.

The test I have in mind maps a port to an echo server and hooks OnBeforeClientConnect. Inside the hook it reads TCP_NODELAY from peer.ClientConnection()'s descriptor with getsockopt and hands the value back through a promise. The test waits up to ten seconds and expects the value to be nonzero. On Linux that pins down that the flag really comes from the listening socket. The test also needs netinet/in.h and netinet/tcp.h.